Execution ids and lock holder ids are base-layer UUIDs, but callers get them through a re-export in the sync ids header. That couples unrelated code (the controller, the reconciler, compiled sync) to sync internals. Callers should depend on the base UUID facility directly.

Today `sync_from_compiled` includes the sync ids header only to call `rt::sync::ids::generate_uuid()` for the lock holder. That name is only a `using base::generate_uuid` alias, so the header exists here for an alias. I want the ids header to own only traceparent building. Then every caller that needs a UUID includes the base uuid header and calls `base::generate_uuid` itself. Keeping the alias would be less churn, but it leaves a misleading dependency path and hides where the ids really come from.

Once the alias and its include leave the ids header, every user breaks until fixed. That means the core execution path, the reconciler's lock holder, the controller's evaluate-log id, and the ids test, which still needs `base::generate_uuid` to build a traceparent. Here I swap the include and the call. The no-argument overload, presumably using the system clock, stays as before. Behaviour does not change. The existing test should keep checking that a traceparent built from a generated id is 55 characters, with dashes at the expected positions.